While a command waits for its reply, the card can send an unsolicited report first, such as RING, a caller number or a signal level. The link takes the first unit that completes as the reply, so the command gets the wrong answer and the real reply is treated as a report. The reply should be the unit that actually answers the command.

Today OnUnit fills the reply slot with the first unit that completes while an exchange is in flight, its write is no longer pending, and no reply is ready yet. The unit's content is never checked. A report like "CNI:" or "*SKT*LEVEL:" that arrives between the write and the real answer takes the slot. The real answer then lands as an ordinary unit.

I will have Begin record the line it sends for text payloads, minus its final character, as echo_. For a byte payload echo_ stays empty. A unit answers the command if it contains that echo, whatever report text it also holds, as in "OK" followed by "VOICE CALL : BEGIN". Otherwise it answers only if HoldsUnsolicitedReport finds none of the card's unsolicited texts in it, which covers a card that does not echo and byte payloads. Matching on the echo alone would lose non-echoing cards, so I keep the fallback. HoldsUnsolicitedReport and its text table have to live alongside IsCompleteUnit. Tests should show that a leading RING/CNI unit stays a report and that an echoed reply that carries a report still counts as the reply. For a card that does not echo, a preceding "*SKT*LEVEL:" unit should be skipped and the next unit taken as the reply.